The settings file holds the mail account name and password, in encoded rather than encrypted form. On POSIX it is created with the default permissions, so other users may be able to read it. A newly created settings file should be readable by its owner only. Existing files should keep the mode they already have.

Today WriteTextFile converts each line to the system code page, ends it with CRLF, and hands the bytes to WriteFileAtomically. That function takes no notion of access, so every file it writes gets the same treatment whether it holds the password or nothing sensitive. The access decision has to come from the caller, because only the settings writer knows what the file contains. So I am threading a NewFileAccess argument through WriteTextFile into WriteFileAtomically, and IniFile::Save forwards it too. On Windows the argument is ignored, because a new file inherits its folder's permissions.

The alternative is a separate private-write helper, but that would duplicate the atomic write logic. This layer stays a pure pass-through. Other callers of WriteTextFile probably need updating, or a default, and that still needs a look. A test should pin down that a new settings file ends up at mode 0600 and that an existing file keeps its mode.